Whenever the program asks for its own version info, the version block is read again from the executable's file on disk. At startup this happens several times. If that file becomes unreadable or is replaced while the program runs, the query fails or returns the wrong data. The running program's own version should come from the image that is actually loaded, whatever the file system now says.

Right now ReadVersionBlock resolves the path and then always calls ReadFileResources on it, even when the path is the running executable. It builds a ResourceSection over the bytes it read. For the program's own file that means reopening and parsing the file on every call. If the file can't be opened, or its name now leads to a different file, the answer is wrong. The loader has already mapped the image, so for that one case I can point the section at the mapped resources through LoadedModuleResources(nullptr, …) and read nothing from disk. Every other file is still read into bytes as before.

To spot the executable I want to compare device and inode with /proc/self/exe, stat-ed once and cached. That link follows the file that was executed even after its name moves. IsSameFile against ExecutablePath() is the wrong tool here, because ExecutablePath() is now cached as the start-up path string, and that path may by now name a different file. LoadLibraryExW should use the same check. If the stat fails, the cached inode stays 0 and nothing matches, so we fall back to reading files. The test reads the block once, then makes the mocked open fail with EACCES, and expects the identical block back.